A new, empty account set lacks the tables that no module describes, such as the order approval steps. The first log-in, which asks for approvals waiting for the employee, then fails. An empty account set should have every table the demo has, empty of the demo's rows.

In TAccountSetStore::CreateDatabase, the seed's tables are created only for `kinds`. For an empty account set, `kinds` is just System and Helper. After that, m_model.Schema().Apply adds whatever the module metadata describes, and the seed loader fills rows for the same `kinds`. Tables like OrderAuditProcedure, OrderAuditProcedureRecord or GoodsImage belong to no module. In an empty set they are probably never created, so InterfaceGetPendingOrderAuditProcedureData has nothing to read at first log-in.

I'll split the two uses of `kinds`. Table creation will always use the full account-set kinds from TSeedLoader (AccountSetKinds, which still needs writing or checking). Load keeps `kinds`, so an empty set still gets only the system and helper rows. Creating all tables up front also keeps the schema pass cheap, as the existing comment wants.

The test should check three things for a new account set:
- those tables exist with zero rows,
- the pending-approval call doesn't throw,
- the existing count checks (Module, TempTableCheckBox) stay as they are.